Tests reach the app's open windows, such as the 3D graph view, the function graph and the progress dialogs, through scattered free globals like g_graphView and g_calcProgress. Those pointers should be reached through one shared accessor, so the set of open windows has a single owner and the tests stop depending on loose globals.

The screenshot test checks that g_graphView is not null after arranging the view frames. After cycling through the view commands, it expects the view kind to be Temperatures. The command, condition-table and calc tests read the same kind of pointers: g_funcGraphView, g_calcProgress, g_activeProgress, g_solarProgress and g_viewFactorProgress. Because these are separate globals, nothing groups the open windows together, so a test has no single place to look them up. I want one object, reached through TheWindows() in gelmar/graphics/OpenWindows.h, to hold these pointers as members such as graphView.

This file only needs that include and the two reads switched to TheWindows().graphView. The checks stay as they are: the pointer is non-null before the loop, and the view kind is Temperatures at the end. The other test files get the same substitution. The production code that sets and clears these pointers probably has to write into the new object as well, and that still needs a look. The existing tests already pin the important behaviour, namely that a pointer is nulled when its window closes.